In the JIP table, values measured in counts, such as "F0 (counts)", are shown with decimals. The instrument only counts in whole steps, so those decimals are noise and make the table harder to read. Counts should show as whole numbers, while every other parameter keeps its current formatting.

Today jipValueText takes only the optional value. It picks the number of decimals from the magnitude, 3 minus the floor of log10, clamped to 0..4. That gives four significant digits for every parameter. A count under 1000 therefore gets decimals it does not really have. The formatter cannot tell counts from ratios like Fv/Fm, because it does not know which parameter it is formatting. So I give it the JipParam and look up that parameter's unit in jipParamInfo(). When the unit is "counts", decimals is 0; otherwise the magnitude rule stays.

Keying on the unit rather than listing parameters one by one means any later parameter in counts is covered too. The header comment has to describe the new rule. jipTableRow passes JipParam(p) in the absolute view. Relative text is left unchanged. The existing "-0" cleanup still runs with zero decimals.

Tests should check that a count such as 1234.6 shows as "1235" and a small count shows without decimals. A ratio should keep four significant digits. An empty or non-finite value should still give empty text.